Every interactive procedure currently reaches the filing layer implicitly. This covers asking for input and result DES names, running the timed child computation and writing the staged log entry, and it goes through global state. For vocalize, and in step with complement, project, mutex and uncertmod, the procedure should work with a filing context that its caller hands it. That makes it clear which context its prompts, child run and log entry use, and lets callers provide a different one, for example in tests.

Today vocalize_procedure takes no arguments. It builds a vocalize_entry and passes run_procedure two lambdas. One calls vocalize_dialog, which prompts for DES1 and DES2 through ask_input_des_name and ask_result_des_name, reads DES1, and runs prm_write_vocalize via run_timed_child. The other calls vocalize_log_entry, which writes a staged log line through write_log_entry. None of these helpers receive any context, so whatever filing state they rely on is reached implicitly, probably through globals. The shared helpers are gaining a leading procedure_filing& parameter, and run_procedure now takes the filing plus callbacks that receive a procedure_filing&. This file therefore has to follow.

I give vocalize_procedure a procedure_filing& parameter, pass it to run_procedure, and thread it through vocalize_dialog and vocalize_log_entry to the name prompts, run_timed_child and write_log_entry. The callbacks receive a procedure_filing& from run_procedure. Complement and mutex use that handed reference, while project ignores it and captures the outer filing. I follow project's pattern here and leave the parameter unnamed. That is fine only if run_procedure hands back the same object it was given, which I should confirm. If it can hand a different one, using the handed reference is the correct choice. The rest of the dialog stays as it is: the read_des1_guarded failure path, the freeing of DES1 before take_child_result reads DES2 back, and the log text format.

Callers of vocalize_procedure, probably a menu dispatch table, need updating to pass a filing. They also need the declaration, wherever it lives. A test should drive the procedure with a supplied filing and check that the name prompts, the child run and the log entry all go through it. It should also check that the logged "DES2 = Vocalize(DES1,[...])" text is unchanged.